Clicking one of the display areas does nothing today: no information popup appears for that area. The peak display also never shows its texts in the status line. Both should work, so that users get the area information and the peak status they expect.

In BuildValueDisplays I wire the hook structs for the area displays and the peak display. Most hooks are lambdas into the master. Two of them are still left empty, each with a comment: areaHooks.showAreaInfo waits for the areas' information popup, and peakHooks.setStatusInfo waits for a status line that takes texts in slots. Because they are unset, a left click on an area and the peak display's status texts go nowhere. The popup work now gives the master a public ShowAreaInfo(area, QPoint global). SetStatusInfo(slot, text) also becomes public, for slots 0..2, and a changed text posts its repaint. So both hooks can be bound the same way as their neighbours.

I capture `this`, like most of the other hooks, instead of passing free functions. The master owns both displays through the unique_ptrs, so the capture lives as long as the hooks do. The header needs QPoint for the new signature and info_panels.h for the info panels. A test should check two things. A click on area 1..4 calls ShowAreaInfo with that area and the screen point. A peak status text reaches the intended slot.